The expected file size, the header area plus the block count times the block size, is worked out in two places. One is TBufferedFile::GetExpectedFileSize. The other is TDataFile::CheckCanGrow, which repeats the arithmetic by hand. The two can drift apart. The formula should live in one place that both use. That place should still let the per-append check avoid calls through the file's type.

Today GetExpectedFileSize is defined out of line in TBufferedFile. It adds GetHeaderAreaSize to GetBlockCount, widened to 64 bits, times GetBlockSize. CheckBlockCountFitsFile uses it. TDataFile::CheckCanGrow is asked on every record appended. It copies the same expression inline, and its comment says the point is to avoid GetExpectedFileSize's calls through the file's type, since in TDataFile those getters are its own. So the duplication is deliberate, but it leaves two copies of the formula.

I plan to pull the arithmetic into a static helper on TBufferedFile that takes the header area, block count and block size. GetExpectedFileSize becomes an inline one-liner that passes it the getters. CheckCanGrow passes its own getters to the same helper, so it keeps the direct calls and loses the copy. Making GetExpectedFileSize non-virtual-dispatching wouldn't work, because the base class really needs the calls through the type. The cast to 64 bits before multiplying must stay, or large counts overflow in 32 bits. A test should check that CheckCanGrow still raises errTableFull exactly at MaxRecordCount and just past MaxFileSize. It should also check that CheckBlockCountFitsFile still raises errHeaderCorrupt for a negative count or a count too large for the file.